The logger-port and other single-field edit screens have two faults. The text field is sized once, when its row is made. If the table later gives the row a different width, for example when the phone turns on its side, the field keeps its old width. The port entry also accepts text that is only partly a number and stores the number it can read. A hardware keyboard can type any character into a number field, so this matters. Text that is not a whole port number should be refused, an empty field should mean no port, and the field should always fill its row.

Today `cellForRowAtIndexPath` builds a plain `RoundedCell`, moves `field_` into its content view, forces a layout with `layoutIfNeeded`, and sets the field's frame from the content bounds at that moment. The frame is never recomputed. Any later change in the row's width leaves the field too wide or too narrow. I want the row to own the field and place it in `layoutSubviews`, so every layout pass sizes it: inset by `fieldInset` on each side, full height, and never a negative width. A small `RoundedCell` subclass that takes the field, re-parents it in its constructor and overrides `layoutSubviews` does this cleanly. It is better than trying to re-run the frame code from the controller whenever the table resizes. The controller then only applies the table look and the selection style. The file needs `<algorithm>` for `std::max`, which it uses directly.

The port path calls `fnd::integerValue` and range-checks the result against 0..65535. That function probably reads a leading number and ignores the rest, so "1.5e3" or "35000x" would store a partial value instead of being refused. This used to be hidden by the text field filtering numeric keyboards, but the field now keeps whatever a hardware keyboard types. The screen itself therefore has to judge the whole text. `input::integer(text, 0, 65535)` from InputValidation returns an optional and covers both the parse and the range, so it replaces the hand-written bounds check. I expect it to trim, but that still needs a look.

One edge case is the empty field. Today it probably parses to 0 and is stored as 0. Under a whole-text parse it might be refused, so I handle it first: text that trims to empty sets `loggerPort` to 0 and succeeds. Whitespace-only input falls into the same branch. Anything else that fails the parse or the range gets "Invalid port msg". Once the port no longer uses it, the Strings.h include looks unneeded, but I should check nothing else in the file uses `fnd` before dropping it.

Tests should check several port inputs. "35000" is stored. "" and "  " store 0. "65536", "-1", "1.5e3" and "35000x" each raise the invalid-port alert and leave the setting unchanged. For layout, a test should show the table at one width, change the width (for example by rotating to landscape), and check that the field's frame still spans the content view minus the insets.